When the writer emits attribute pairs for directives, such as the attributes of a code block or the `lang` value it adds, it copies every value into a fresh string first. These copies are unnecessary allocations. Values should go into the pairs as they are.

Right now, the helper that builds `pairs` from `a.pairs` wraps each value in `std::string(v)` before pushing it, for every key that passes `key_safe`. The code-block path does the same with `std::string(*c.lang)` when it adds a missing `lang` attribute before sorting the pairs by key. Both wrappers force a temporary string that then gets moved or converted into `Pair`. Dropping them lets `Pair` be initialised straight from the source value. This probably lines up with how `Pair`'s value field is declared elsewhere, and I still need to check that the brace-initialisation works with both `v` and `*c.lang`.

I am not changing the logic: the `key_safe` filter, the `reserve`, the `lang` check against `c.attrs.get("lang")` and the sort by `key` all stay the same. A test should confirm that a code block with a language and other attributes still emits the `code` directive with `lang` in sorted position. Values must be unchanged, including empty ones.